Several windows whose number box takes no typing each carry their own copy of the same handling for a refusal of a number that another copy of the program took meanwhile. These copies should become one shared behaviour so that every window reacts the same way and future fixes land once.

In frmBank::saveBank, and the same way in the expense, ledger-entry and general-sale windows, a refusal with takenMeanwhile set triggers an identical block. The block asks for the next free code, writes it into Text1, tells the KeySeen tracker it was proposed, and swaps the refusal for core::renumbered. Only the source of the next number differs: nextBankCode, nextExpenseSerial, nextLedgerEntryNo, proposedGeneralSaleNumber. So I'll move the block into the refusal kit next to showRefusal, taking the refusal by reference, the line edit, the KeySeen, and a callable for the next number.

I'm choosing a std::function over passing an already-fetched number. That way the database is queried only when takenMeanwhile is set, as today. For a refusal of any other kind the helper returns early and leaves it untouched.

The kit header then needs core/Records.h for KeySeen, plus a forward declaration of QLineEdit. Each window can drop its own Records.h include, but I should check that none of them uses anything else from it. In frmExp the call moves inside the existing if (refusal) branch, so the refusal is still dereferenced only when present.

A test should pin down two cases. With takenMeanwhile set, the box text, the seen proposal and the renumbered refusal all change. With it unset, the callable is never invoked.